A single page can hang the whole conversion. When the recognition engine gets stuck on an image, for example a scan of pure noise, it can grind for minutes with nothing to stop it. The item stays busy, and the session never finishes. Each page's recognition should have a time limit. By default the limit should adapt to how long pages have taken so far, and it should be possible to set it explicitly or turn it off. A page that runs over should be stopped, fail with a clear message saying how long it was allowed, and stay free to be re-run. Warnings produced while recognising a page should also reach the item.

Right now the session marks a pending run as started in runStarted and only finishes it in applyOutcome, when the worker hands back its outcome. Nothing bounds the time between those two points. If Tesseract spends minutes on an image, the item just sits there and busy() stays true. The ticket already carries a cancel hook that the engine polls, so there is a way to ask a run to stop. Nothing currently calls it on a deadline.

I want the deadline to start when the run actually begins, not when it is queued. Queue time depends on the pool and memory admission and says nothing about the page. So in runStarted I record the start time on a session-wide QElapsedTimer and arm a QTimer::singleShot carrying itemId and runId. I prefer that to a per-run timer object because nothing has to be owned or torn down. A stale timer looks the run up again, and if the run is gone, replaced by a new runId, or not started, it does nothing. QTimer takes milliseconds as an int, so I clamp the seconds before multiplying to avoid overflow.

When the timer fires I cancel the ticket, drop the pending entry and fail the item at once, with timedOutText naming the limit. I do not wait for the engine to notice the cancel, because it may be slow to poll. Whatever outcome arrives later finds no matching pending run and is ignored. To keep the failure path in one place, I move the item-updating tail of applyOutcome into applyToItem, and both the normal path and the timeout path go through it. The outcome I build for a timeout has ok false and cancelled false, so it takes the failure branch and not the restore-previous-state branch. That branch is meant for a user's cancel, not a timeout.

For the automatic limit I use ten times the median of the times of pages recognised so far. The median keeps one runaway page from inflating the limit, which the mean would. There is a floor of kMinTimeLimitSeconds so that fast pages don't produce a hair-trigger limit. Before any page has finished, a generous kFirstPagesTimeLimitSeconds applies. There is also a 24-hour ceiling. I only record a time when the outcome is ok and the run had started, so failures and timeouts don't pull the median around. automaticTimeLimit takes the vector by value because nth_element reorders it. A setter takes an explicit limit, 0 means none, and negative values other than the automatic marker are clamped to 0. The limit is read once when the run starts, so changing the setting later doesn't move deadlines already armed.

Two smaller things go in alongside. setMemoryBudget replaces the admission object; runs already queued keep the shared_ptr they were given. applyToItem now also passes outcome.warning to the item on success, so messages about truncated or downscaled images reach the user.

The tests should pin down several things. A large random-noise image with a one-second limit must end Failed with exactly the timeout text, leave the session not busy with no pending runs, and store no HTML. After the thread pool drains, the late outcome must change nothing and itemFinished must have fired once. A data-driven test should cover the automatic rule: no pages, quick pages hitting the floor, slow pages, and a runaway that leaves the median alone. Another test should show the default limit before and after a real page is recognised.